The /proc tests are spread across two small separate test cases. One checks that the own process turns up in a snapshot under the name of the file that runs. The other checks the single-instance lock. Both exercise the same /proc-backed process support, and other test files are being folded in the same way. I want them combined into one test whose name and comment describe every behaviour it pins down. Nothing checked today may be lost: the own-process listing, the argv[0]-independent name, the failing snapshot for a missing proc root, and the lock's one holder, its release and its refusal to follow a link.

Right now one ProcFsTest builds a CProcFsProcessList with a made-up argv[0] of "/some/where/app_tests" and takes a snapshot. It looks for an entry whose pid is GetCurrentProcessId() and whose strExeFile is the file name of GetOwnExePath(). It checks that GetOwnExeName() matches that file name rather than argv[0]. Then it confirms that a list rooted at "/nonexistent-proc" fails to snapshot. The separate lock test makes a private temp directory with mkdtemp and checks the instance lock: one holder named by pid, released with its holder, and no following of a planted link.

I will keep every assertion and move the listing checks to the top of the lock test, renaming it so the name says both things. An empty helper or fixture would add structure the two checks do not need, so I am not using one. This mirrors what is happening in the escalation and modem-power tests, where separate cases are folded together under one new name. I will reword the leading comment to cover the listing too, and delete the old standalone test.

The edge cases are about sharing one scope. The listing part introduces processes, snapshot, strOwn and bFound. I need to check that the lock part further down does not declare any of those names and does not rely on a fresh snapshot vector. The lock part uses szTemplate, dir and nHolder, which look clear of them. There is a trade-off: the ASSERT_TRUE on Snapshot now ends the whole test if /proc cannot be read, so the lock checks would not run in that case. I accept this because both halves depend on a working /proc anyway.

The combined test should still pin down that the current pid is listed under the running file's name and not argv[0]. It should also show that a missing proc root makes Snapshot return false. The lock assertions stay exactly as they are, and nothing about the code under test changes.